Decoded flow-statistics multipart replies leak memory. When a host program receives and prints one, freeing the reply leaves each entry's match and instructions allocated. Those should be released too, so that long-running hosts that poll flow stats do not keep growing.

Right now the controller routes multipart replies to on_print_only, and the unexpected-message path in the other host program does the same kind of thing. Both hand the body to ofmsg_free. From the new comment's framing, ofmsg_free deliberately leaves each ofmsg_flow_stat's match and instructions to whoever holds them. An agent lends its flow-table records to the encoder, so the codec must not free them. A decoded reply, though, is the only holder, so those pieces leak. Changing ofmsg_free would break the agent's lending, so I keep that ownership rule intact and add a host-side helper, host_free_body. It frees the match and instructions for OFPT_MULTIPART_REPLY bodies of type OFPMP_FLOW, nulls the pointers, then calls ofmsg_free.

The helper has to tolerate a null body and a null reply->body, and entries whose match or instructions are already null. Every other type falls straight through to ofmsg_free. I'll declare it in the host header and switch the callers to it. Multipart replies get their own callback with a fixed type, rather than taking the type from the agent's cur. A test should decode a flow-stats reply with several entries, free it with the helper, and check that a leak checker reports nothing. It should also check that an empty reply and a non-flow multipart reply still free cleanly.